The Options dialog lets users pick the Taals folder, how the playing beat is shown, and which strokes are played, but nothing about how strokes sound once hit. Users want to choose whether each stroke rings on or is cut off at the next bol, and how much each hit is humanised. Today neither can be set, so every taal plays one fixed way.

COptionsDialog today holds the Taals folder controls, the beat display choice, and the strokes source: m_strokesList plus a kit folder edit and browse button, each exposed through an accessor. The renderer probably already takes a stroke style made of an ending (Cut or Ring), a humanise amount and a third value, since the playback test sets one with kDefaultHumanise. So the gap is in the dialog: users have no way to pick either value. I'll add an endings combo box and a humanise spin box next to the strokes controls, with accessors EndingsList and HumaniseSpin so tests can drive them like StrokesList. The endings list has a fixed order: index 0 is "Ring on" and index 1 is "Cut at the next bol", and I'll document that so tests and the settings code agree on it. A QSpinBox suits humanising because the amount is a single bounded number. The class comment changes to mention both.

Elsewhere, AppSettings probably needs fields for the ending and the humanise amount, plus code that loads the dialog from them and writes them back on accept. The .cpp has to build and lay out the widgets, and its spin range still needs a look. Tests should check that each index maps to the right ending and that an accepted value reaches the settings.